PanelNodes and PanelScene now belong in a panel namespace rather than the global one. The gauge-row header still forward-declares PanelNodes globally and names it bare in GaugeRow's member pointers. It needs to refer to the namespaced type so it keeps compiling and agrees with the rest of the gauges code.

Right now the header forward-declares struct PanelNodes at global scope, and GaugeRow's camera and root fields are member pointers into that global PanelNodes. Once the scene types live under panel, that forward declaration names a separate global struct. The member pointers would then be typed against the wrong class, and code like aimCamera, which dereferences nodes.*(row.camera) on a panel::PanelNodes, would fail to type-check. So I'm wrapping the forward declaration in namespace panel and spelling both fields as pointers into panel::PanelNodes.

I'm fully qualifying the names in this header rather than adding a using-declaration, so nothing leaks into every file that includes it. The table sources that fill in these rows get their own using panel::PanelNodes, and their &PanelNodes::... initialisers stay short. The other users, NeedleUse, VorReceiver, InstrumentTick, updateFuelStats and the build and bind functions, switch to the qualified name too. The real test is that everything compiles and the existing camera-binding tests still pass unchanged.